When a grid column shows text that its editor derives from the value, sorting and grouping still use the raw stored value. An image combo box shows its descriptions, and a lookup shows its list texts. Columns whose text comes from the item's OnGetDisplayText handler behave the same way. The result is that rows come out in an order that looks random against what the user sees, and group rows and filter value lists show keys instead of the shown texts. Sorting, grouping and value listing should follow the text each cell actually displays, in both the plain grid and the database-bound grid.

The grid data controllers already override GetItemEditValueSource. Neither one tells the base controller that an item should be sorted by display text, though, so the base default applies. The display text the base controller produces for a record also comes from the data's own text, not from what the item's editor shows. The ADefault argument of GetItemSortByDisplayText is ignored, because the view is what decides.

I'll add a shared helper in the cxGridCustomTableView namespace. Both TcxGridDataController and TcxGridDBDataController will call it, the same way GetItemEditValueSource is shared. An item sorts by display text if it has an OnGetDisplayText handler, or if its properties report the sorting-by-display-text operation bit, 0x100. The constant is defined locally, like esoFiltering in the header's HasFilterButton. That bit layout needs care: the filter check there assumes bit 1 is filtering, but bit 1 is really automatic height, so it should test 0x04 instead.

GetDisplayTextCore tries a second helper, GetShownText, before falling back to the base class. GetShownText returns false for null fields, internal fields, items that are not grid table items, items without properties, and properties where UsesDisplayFormatting(false) is nonzero. In the last case the data's own formatted text is already the right text. Otherwise it reads the value through GetValueCore and asks the properties for the display text.

This path does not call the OnGetDisplayText handler itself, so I need to check how that handler's text reaches the comparison. The base controller's fast sort has to handle these compared fields by key too. It gets a Compared key kind built from GetCompareStringsKey, so that a large image-combo sort stays cheap.

Tests should cover several cases:
- An image combo column sorts and groups by its description order.
- A plain text column keeps its current order.
- Null values sort before texts.
- An item with OnGetDisplayText sorts by that handler's text.